The reader's notes state and vocabulary state each carry an identical private copy of the same small mechanism. It tracks whether the initial load has not started, is in progress, or is done, and it has a one-shot gate that waiters block on until loading finishes. The vocabulary state also reuses that gate for its pending marks. This duplication invites the copies to drift. I want the "load once, let everyone else wait" behaviour to live in one shared place that both states use, with no change to what either state does.

Today ReaderNotesState keeps an enum Load with NotStarted, Loading and Loaded, plus a shared_ptr to a nested Gate. Gate wraps a steady_timer set to time_point::max(). Its release() sets open and cancels the timer. Its wait() loops on async_wait until open is true, so a wait that starts after release returns at once. load() flips the enum to Loading, fetches the notes, stores them on success, sets Loaded, releases the gate and emits. A second caller of load() waits on the gate and then returns record(). waitLoaded() and createNote() branch on the same enum. ReaderVocabularyState carries a word-for-word copy of Gate and the enum. Its PendingMark also holds a Gate as its done signal.

The fix is to pull both pieces into a shared header, core/app/load_once.h. It will hold a standalone AsyncGate, because PendingMark needs just the gate and not the load state. It will also hold a LoadOnce that owns the three-state flag and its own gate. LoadOnce exposes notStarted(), loading(), loaded(), begin(), finish() and wait(), and it is built from the executor. I prefer one object over keeping the enum in each class next to a shared gate. Each caller today has to remember to set Loaded and release the gate together, and the two classes already order those steps differently. Folding them into finish() removes that pairing mistake. In the notes state, finish() happens before emitChanged(), as the old set-then-release did. The vocabulary state currently sets Loaded, then recomputes page entries, then releases, and with finish() the gate opens before recomputePageEntries(). Nothing can resume in between, because waiters only run after the coroutine suspends. So I don't expect that reordering to matter.

Ownership changes slightly. The old code held the gate in a shared_ptr and copied it into a local before waiting, so the gate outlived a call in flight. Now LoadOnce is a plain member and waiters await load_.wait() directly. Every waiting path already holds self via shared_from_this(), so the state, and with it the timer, stays alive while anyone waits. waitLoaded() is the exception and does not take self itself. Its callers probably hold the state through a shared_ptr, but I should confirm that. If wait() is a coroutine member, it also needs the object alive until it finishes.

Edge cases to preserve: a wait() that begins after finish() must return without suspending. That needs the open flag checked before each async_wait, as the loop does now. Several waiters must all wake on the single cancel. createNote() waits only while loading, and it appends to notes_ only when loaded, so a note created before any load still isn't added to an unloaded list. emitChanged(), fetchSentences() and maybeBackfill() must still stay quiet until loaded.

Both headers must drop the forward-declared Gate, the enum and the shared_ptr, and take a LoadOnce member plus the include. Both source files drop their local Gate definitions, and PendingMark switches to AsyncGate. I should also look for any other class carrying this same pattern, since it could adopt the helper too.

Tests should pin down LoadOnce on its own. It starts notStarted. begin() makes it loading. Waiters registered before finish() all resume once finish() runs. A wait after finish() completes immediately. AsyncGate needs the same wake-all and late-wait behaviour. At the state level, a concurrent load() and waitLoaded() should both see the fetched list, and a note created mid-load should end up in it.